The window benchmarks each carry their own copy of the wait for the list and a loaded preview, and the copies have drifted apart. They use different poll intervals, and one checks the row count only after the wait. One shared wait is wanted so every benchmark starts from the same ready state.

Three benchmark mains each write a lambda for SampleWindow::waitFor that finds the window's QWebEngineView and checks that it is visible. Two of them also require the list model's rowCount to equal the expected number. One polls every 5 ms and another every 1 ms. The third waits only for the visible view, then tests rowCount with a "less than" comparison afterwards, so a list that is still filling can fail there instead of being waited for. Each prints the same stderr message and returns 1. I'll move this into the shared SampleWindow helpers as loaded(window, rows model, count). It returns the visible view once rowCount equals count, polling every 5 ms for up to 30000 ms. Otherwise it prints the message and returns nullptr.

Returning the view and not the page suits all three callers. The appearance benchmark needs the view itself to grab pixels, and the others just call page() on it. The header only needs forward declarations of QAbstractItemModel and QWebEngineView, and the source needs their includes. The benchmark that polled at 1 ms moves to 5 ms. The one that tested "at least" now waits for an exact count, which probably still needs a look if its folder can hold more rows than signatureCount. A check should confirm that each benchmark still starts with the expected number of rows and a visible preview, and that a timeout still exits with 1.